The plot's left edge and zero line are written as bare numbers in several places: 37.0 in the day-to-x conversion and in the marker and frame-foot positions, and 188 for the zero line, which duplicates what the value-to-y conversion already yields. Each should come from one source, so moving the plot area or rescaling values cannot leave the marker, frame lines and zero line out of step.

Right now DayToX adds a literal 37.0, although kPlotLeft already holds 37. kPlotLeft is declared after the conversion functions, so DayToX cannot use it yet. The same 37.0 appears in MarkerXForColumn and in the first-day and last-day x positions for the frame-foot lines. kZeroY is set to 188 by hand, while its comment says the zero line lies at ValueToY(0). That gives 327 − 278·24/48 = 188, so the two agree today but nothing keeps them together. I will move the plot-area constants above DayToX and have DayToX add kPlotLeft. kZeroY becomes ValueToY(0), which is legal because ValueToY is constexpr. Callers elsewhere will use kPlotLeft instead of 37.0. ValueToY keeps its own literals for now.

None of this should change a single pixel. The risk is declaration order: kPlotLeft has to appear before the first constexpr use. In the same pass I will replace the loose integer colour constants in the drawing code and tests with named palette entries, so the colour references are cleaned up the same way. A test should check that kZeroY is still 188 and that DayToX(-1) equals kPlotLeft. The existing pixel tests should pass unchanged: the white plot area, the curves at day 17, and the magenta marker at x 45.